Bring the project's own API in line with Qt's camelCase naming. Right now Database accessors, Regional members and shared free functions use PascalCase, for example CurrentRegional().ToText(...), database.FieldType(field) and EncodeOrQuestionMark. Next to Qt calls like setFont or setDisplayFormat, every call site mixes two styles, and it is easy to guess a name wrong. The bank-edit dialog, like every other caller, should use the camelCase names, and its behaviour must not change at all: same titles, same picker formats, same length limit, same stored bytes.

The bank-edit dialog reads heavily from the shared API. FormShow takes the field type, cell bytes, field name, popup list and increment amount from the Database. It builds the group-box title with RecordNumberText. ShowPicker and the picker and calendar handlers take formats and date or time text from CurrentRegional(). B_Edit_okClick encodes the memo with EncodeOrQuestionMark under the current code page, and Apply hands the result to StoreEditedText. All of these use PascalCase, while the Qt calls beside them use camelCase. The rename is project-wide, so once Regional and Database switch to names like toText, codePage, fieldType and popupList, this file stops compiling until it follows.

I am doing a pure rename, not wrapping the old names or adding aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. A forwarding layer would also hide which call sites were missed. Without aliases, every missed caller fails to compile, and that is the check I want. The same holds for the free functions: currentRegional, setCurrentRegional, generalNumberText, encodeOrQuestionMark, storeEditedText and recordNumberText.

Inside this file I also rename the anonymous-namespace helper StoredLength to storedLength, since it is a plain helper like the shared free functions. RegionalText keeps its name for now, and so do TBankForm's own members such as FormShow, ShowPicker, LimitMemo, B_Edit_okClick and Apply. Those are the form's handler-style names, and renaming them would reach into other callers and is a separate question. Renaming the class interface here would widen the change without need.

Lowercase names bring a shadowing risk that PascalCase avoided. In another file the helpers Text and Bytes become text and bytes, and locals or parameters with those names could hide them. Here, B_Edit_okClick has locals named text and bytes, but it calls no helper of those names, and storedLength takes memoText, so nothing collides. Still, I need to read each renamed call for an unintended binding to a local, not only trust that it compiles. Regional::locale() and collator() are members, so they do not clash with free names.

Behaviour has to stay identical. LimitMemo still compares storedLength of the memo text against MaxValueBytes and returns when the excess is zero or less. B_Edit_okClick still replaces line breaks with CR LF before encoding. It still records a change only when the encoded bytes differ from the original cell, and Apply still reports the applied flag from the store. Other callers need updating too: the grid model, the properties form, and probably the main window, import and export code and the tests, especially any that install a fixed locale through the setter.

For tests, the existing dialog and regional tests should pass unchanged apart from the new names. They should pin down that the title reads " Row: ", the record number, " Col: ", the field name and a trailing space. They should check that the date picker uses the short date format and the time picker the long time format. They should check that a memo over the byte limit, counting a line break as two, is cut back, and that an unchanged memo stores nothing. The point of the tests is that the rename alters no output.